Rendering a long animation runs as one process, with no way to split the frames across the jobs of a batch array. A job that dies partway also has to start over. Each job should draw its own share of the frames, and a rerun should pick up where a failed job stopped.

Today the animate usage text offers --frame-names, which names files quorl_frame_0001 and on instead of using a time stamp. That stable naming is what makes sharing work possible. Two jobs, or a job and its rerun, must agree on the file name for a given frame. I'm adding --chunk I/N, with I counted from 1 the way a job array counts, so each job draws one equal share. I'm also adding --skip-existing, which leaves frames already in DIR untouched. Both flags imply --frame-names, because a time-stamped name can't be matched across runs.

The usage text is the visible part of this. The argument parser still needs a look, and so does the frame loop that picks the range and checks for existing files. I also need to decide whether --video makes sense on only one chunk. Edge cases to pin down in tests: I outside 1..N, N larger than the frame count, and a remainder when the frames don't divide evenly. The shares of all N chunks should cover every frame exactly once.